The engine tests build the chip's side of the wire from their own fake helper, and that helper repeats the engine's own working of the handshake and long encoding. If both share a mistake, the tests still pass. Expected bytes should come from the simulated chip's model, worked out apart from the engine.

Today the test header includes tests/fake/chipwire.h. The fake chip and the tests take HandshakeLength, Echo, HostHandshake, ChipReply and LongBytes from chipwire. That gives one test-side copy of the wire format, kept next to the fakes. The sim/chipmodel module already holds the chip's own LFSR seed, bit constants, IterateLfsr and EncodeLong. Building the expected bytes from it means a test compares two separate workings. I keep a thin layer in enginetest rather than having every test call chipmodel directly. HandshakeLength, HostHandshake, ChipReply and LongBytes live there, and LongBytes simply forwards to chipmodel::EncodeLong. HandshakeLength is one echo byte plus two runs of HandshakeBits plus VersionBits.

HostHandshake runs the LFSR from LfsrSeed for HandshakeBits steps, ORs each result with Bit0, and then pads with Echo. ChipReply skips the first HandshakeBits results, takes the next run, and then adds the version least significant bit first. Every use of chipwire in the fake chip and in the download and handshake tests has to move over. Echo now comes from chipmodel. The existing test that checks the first 16 sequence bytes of host and reply against known values guards the new working against a mistake shared with the engine. The other checks also still need to hold: the 256 and 253 write sizes, the 258 trailing 0xF9 bytes, and HandshakeLength plus 11.